The command-line program touches more memory pages than it needs. The C library's zeroed variables end up on both sides of its data, one page each, because of where the run's large static buffer lands. The program also carries path handling and a catch for the library's directory error, though running in the working directory never opens anything. I want a smaller page footprint, with the library's convert call still reporting a job directory it cannot open.

Today run_and_report calls eigpick::library::run_in(".", run_memory). Inside, open_directory returns early for "." and takes no descriptor, so the eigpick::error catch and report_error in the program are dead code. They still pull in std::filesystem::path and the error type. I plan to have run_in take an already open directory descriptor, with AT_FDCWD meaning the working directory, and to hand that straight to records::unit_table. Opening by path moves into convert, which builds open_directory from job_directory.c_str() before allocating its memory. open_directory then works on a const char*, with strcmp instead of path comparison, and raise keeps the same report text. A missing job directory through convert still has to come out as an error with condition no_directory, and a test should pin that down. I still need to check that AT_FDCWD is declared where the program's source can see it.

The bigger win is placement. run_memory is a large zero-initialised global. I am putting it in a section of large zeroed data, .lbss.eigpick, which the linker places after all other zeroed data, so libc's small zeroed variables pack next to its data. With GCC I use the section attribute. With Clang I use the bss section pragma, probably because that keeps the object zero-filled rather than stored in the file. A check should confirm the section stays NOBITS and that the binary does not grow. Reordering out_coef ahead of rows in coefficient_table follows the same aim of fewer pages.